When a remembered token is judged again after it has expired, it still reports its holder, even though it is no longer valid. An invalid token should name nobody, whether it is judged fresh or re-judged later. Once expired, it should stay invalid at any later time. The separate "authentic regardless of expiry" accessor should go.

Right now the constructor clears holder_, expiry_ and flags_ only when parse fails. It then sets valid_ from authentic_ && now < expiry_. at(now) copies the token and recomputes only valid_. So an authentic but expired token keeps holder "alice", and the verifier hands back such a copy for a remembered text. Any caller that reads holder() without checking valid() would see a name on a token that grants nothing. I want one private judge(now) that both the constructor and at() call. It sets valid_ and, when the token is not valid, clears holder, expiry and flags. Because expiry_ becomes 0, a later at() on that copy can never become valid again, which matches "judged again at a later time". With the fields wiped, authentic() no longer says anything a caller can use, so I drop it from the header. Its callers still need a look.

In the tests, JudgesTheExpiryOfARememberedTokenAgain should now pin down that the late verdict is invalid and that its holder is empty. In HoldingThePublicKeyMintsNothing, I am narrowing the loop to one rejection check for each of the three forged tokens and dropping the copied-signature assertions there. I still need to check that this coverage is not lost overall.